The escaping that makes text safe to show in a terminal exists only inside algtool. The desktop program also shows file names and file contents in window titles and messages, and it needs the same handling. Control characters and non-UTF-8 bytes should appear as visible escapes there too, written out exactly as algtool already does.

Today algtool's header declares VisibleText and its source file defines it, together with a local AppendHex helper. C0 controls and DEL become "\x" plus two hex digits. Decoded C1 code points (0x80..0x9F) become "\u" plus four digits. Bytes that DecodeUtf8 rejects become "\x" plus two digits, and everything else is copied through. Because this lives inside the algtool namespace, the desktop program cannot reach it without either copying it or depending on algtool. A copy would let the two escape forms drift apart, so I would rather move the function into Corekit's SysUtils, next to DecodeUtf8, which it already relies on.

Algtool keeps its spelling by bringing the function in with a using-declaration of Deskbay::VisibleText, so VisiblePieces and other callers stay as they are. The function and AppendHex leave algtool's source, and the anonymous namespace that was split around them merges back into one. The function must be exported with COREKIT_API. Tests in Corekit should pin down the exact escapes: a C0 byte, DEL, a C1 code point, an invalid byte, and a backslash that is left untouched.